Parsing a reply whose header declares one very long namespace URI, with many elements in that namespace, uses far too much memory. A URI of about 50,000 characters on 20,000 empty elements, in a reply of about 130 KB, grows the process by roughly 1.9 GiB, because every element holds its own copy of the URI. Both the document parser and the SOAP request reader should keep one copy of a declared URI however many elements or attributes use it, so that a small message cannot exhaust memory. Namespaces must still resolve exactly as they do now.

Today parseSafe builds each element with createElementNS(reader.namespaceUri().toString(), …), and namespaced attributes the same way through setAttributeNS. namespaceUri() is a view into the reader's buffer, so toString() allocates a fresh QString with the full URI text for every element and attribute. The request reader does the same when it fills node->ns. That is where the memory goes: the URI appears once in the input but is copied once per element.

What I want is to hand QDom and the Node tree a QString that already exists and is implicitly shared, so each element only adds a reference. The reader does not give me such a string, so I keep my own record of the declarations. A small class, NamespaceScopes, holds a vector of prefix and URI pairs plus a stack of start offsets. open() appends an element's namespaceDeclarations() and returns a span over the new pairs. close() cuts the vector back to the last offset and ignores a close with nothing open. uri(prefix, resolved) searches from the innermost pair outward for the prefix, falls back to the fixed XML namespace for the prefix "xml", and otherwise uses a static empty string for no namespace.

The harder question is how to know my lookup matches what the reader resolved. Comparing the two texts would cost the URI's length on every element, the same cost I am trying to remove. Interning URIs in a hash map has the same problem, since hashing reads the whole key. So I compare only sizes. The case I need to catch is a namespace the reader knows that no element declared, probably one taken from the XML declaration. There my lookup finds nothing, and a non-empty resolved URI has a different size, so I return null and refuse with "a namespace declared outside any element". An empty default namespace gives an empty URI either way, which is harmless. Unprefixed attributes skip the lookup, because an empty namespaceUri() still goes to setAttribute.

Other things must change too. The declarationsSeen callback now receives the span from open() instead of the reader's own declaration list, so its type in the header changes and every caller that reads it probably needs a look. The span points into the vector, which the next open() may reallocate, but the callback runs before that happens. The class must live in the shared header so the request reader can use it: open on StartElement, resolve, return NotXml on null, and close on EndElement. The vector include probably moves to the header as well.

In parseSafe, scopes.close() runs on every EndElement alongside popping the open stack, so the scopes stay in step with nesting. The depth check comes before scopes.open(), so a document refused for depth never opens a scope.

The test should build the case from the task: an envelope whose header element h declares a URI of 50,000 characters in total over 20,000 empty children, followed by a normal body. It should check that resident memory, read from VmRSS in /proc/self/status, grows by less than 64 MiB across XML::parse. It should also check that all 20,000 children are found under that URI, that the last one reports the URI as its namespaceURI(), and that the body's UserId still reads "ab12", so ordinary namespace resolution is still right.